Content extraction can be made to spend unbounded time and memory on a single hostile or odd file. A sparse file that claims gigabytes but is mostly holes gets read as if it held real data. A PDF page whose compressed content streams are only a few kilobytes can inflate to gigabytes, and poppler reads all of it before producing the page's first word. What one file costs the extractor should have a limit. Such files and pages should be skipped rather than stall or exhaust the helper process.

Right now `ContentExtractor::extract` picks a content type and dispatches without looking at what the file is on disk. A sparse file of mostly holes is read like any other. In `pdfText` and `pdfOCR` the loop hands every page up to the page limit straight to poppler (`pageText` or `pageSize` then render), and poppler inflates the page's content streams completely before doing anything. Nothing checks how large that inflated content will be. The helper's time limit is the only backstop, and it costs the whole file's extraction.

At the top of `extract` I'll ask `FileStatus::of(record.path)` and return nullopt when it reports `isMostlyHoles`. When the status is unknown, extraction goes ahead as before. For PDFs, the document now holds the file and a lazily built structure parser, so `pageContentSize(index, limit)` can count a page's inflated content without poppler. It stops at the limit and returns limit + 1 past it, or none when it can't tell. A small helper in the anonymous namespace applies two bounds: a per-page cap of `kLargestPageContent`, and a running document budget starting at `kLargestDocumentContent` that shrinks by each admitted page's size. The limit passed in is the smaller of the two, clamped at zero so a spent budget doesn't pass a negative limit. A page over the limit is skipped with `continue`, not a stop, so smaller later pages can still contribute within what is left of the budget. When the size is unknown, the page is read anyway, because refusing every damaged-structure PDF would lose too much text. In that case poppler and the helper's timeout remain the bound, and the budget is not charged for it.

Tests should cover these cases. A sparse file yields no extraction. A PDF with one small page that inflates past 32 MiB keeps the text of its other pages. A document whose pages together exceed 96 MiB has its later pages dropped. A page of unmeasurable content is still read. `pdfOCR` should be checked to skip the same pages as `pdfText`.